Programs using the engine have no way to change how loud it plays. They can only pause or free streams. We need a volume from silent to as-decoded that applies to everything the engine plays. It should be readable back, refuse out-of-range values, and let the program hear when the desktop's mixer changes it.

Today `Engine::render` sums each stream's ring into `mixed` and writes `clip(mixed[i])` straight to the device buffer, so there is no gain anywhere. Per-stream volume would need each stream to carry state. A single atomic float on the engine is enough for a master level. `render` already runs lock-free, so I load `volume_` once per call with relaxed ordering. When `gain >= 1.0f` I keep the existing plain clip loop, and otherwise I use a scaled clip.

The setter checks `!(volume >= 0 && volume <= 1)` so that NaN is refused with BASS_ERROR_ILLPARAM, not just negatives or values above one. The setter does not require init, and the value lives for the engine's lifetime. The getter returns -1 with BASS_ERROR_INIT before BASS_Init. The listener pointer and user data sit under `mutex_`. The backend still needs checking so that it calls the listener only for external changes, never for our own.

The test should pin down a default of 1.0, and that 0.25 roughly quarters a tone's amplitude. NaN and out-of-range values should fail and leave the volume at 0.25. Restoring 1.0 should bring back full amplitude.